The day summary header declares its own per-day table of assets, kills and mines per player slot. The graph already owns these rows, so the same figures live in two places. The day summary should show the graph's figures and keep no separate copy, so the two cannot drift apart.

Today the day summary header defines DaySummaryRow, with four-slot arrays of assets, kills and mines where -2 means no player and -1 means no units that day. It also declares the vector daysummary, one row per day, and its source file defines that vector. The header comment describes each day's assets, kills and mines per player slot, and does not mention the graph. So I drop the struct, the extern and the definition, and include graph.h so that anything including this header still gets the row type and storage from there. DaySummaryOpenFrame and DaySummaryFrame stay as they are.

Every use of DaySummaryRow or daysummary elsewhere needs a look, to point it at the graph's names. The -2 and -1 conventions also need checking, to make sure the graph keeps them. A test should pin down that the summary shows the same per-slot figures the graph records for each day.

OpenOptions is moving out of the screen actions into the board keys, with a pointer comment left in the actions header. That is probably the same tidying of ownership.